When the preview report is rerun, for example after a different price level is picked, the "loading report" notice never appears. The window looks frozen until the run finishes. The notice should be visible for the whole run so users know work is happening.

In RunReport, fraLoading_ is shown and the wait cursor is set, and then showInViewer runs on the window thread. show() only schedules a paint. The event loop does not get control back until the run returns, and by then the frame is probably hidden again, so its paint never happens and the user never sees it. I could move the run off the thread or pump events with processEvents, but that lets other input in during the run, and that is a bigger change. Calling repaint() on the frame right after show() paints it at once, without re-entering the event loop, and that is all I need. I'll also give the frame the object name "fraLoading" so a test can find it.

The test should find the frame by that name and count Paint events on it with an event filter. It should rerun through the pricing list and check that at least one paint happened during the run. After the run, it should check that the notice is hidden and that the viewer has pages.